Searching the master data ignores case for umlauts, but not for letters with a caron. Typing "šim" does not find an athlete stored as "Šimek". Names with these letters are common among athletes, so they should match case-insensitively at the start of the name, just as umlauts already do.

The search matches a prefix of the last and first name and ignores case. The existing test shows this works for plain ASCII and for the Windows-1252 umlaut bytes (\xD6 against \xF6, \xC4 against \xE4). Those pairs sit in the regular Latin-1 block, where upper and lower case are a fixed offset apart. Š and š are 0x8A and 0x9A, in the 0x80–0x9F range that is specific to Windows-1252. The folding routine probably handles only the offset pattern, or relies on a C-locale tolower, so it leaves these bytes untouched. I want to extend the folding explicitly for the Windows-1252 pairs rather than depend on the runtime locale. That probably means covering Ž/ž and the other pairs in that range too, not just Š. The folding code itself still needs a look to see exactly where to add this.

In the test I add "Šimek, Ivo" as a seventh athlete, at index 6. I add a case where the lowercase "\x9Aim" with an empty first-name filter yields exactly {6}. The new athlete must not disturb the existing expectations. It does not start with "me", "m" or "\xF6z", and its first name is not "Hans" or "h…", so the other hit lists stay valid.